In a shared race, each station's row in the database reports only its link and how many impulses it has received. Race control cannot tell how far a station's timing device's clock is from that computer's, or how far that computer's clock is from the database server's. Without this, times from different stations cannot be judged against each other. The station should report its device-to-computer clock offset with an error bound. The computer-to-server clock should be measured as well. Race control also needs somewhere in the program to see the shared race's stations.

Right now the one-second timer calls m_sharing->Note(LinkNote(), m_race->ReceivedCount()), so the note carries just a link text and a count. The sender's loop passes those two values to NoteStation in the database. The sending side is getting a clock measurement against the server: it takes the shortest of several round trips and repeats every minute and on each new connection. It combines that with whatever the station says about its device. So the station has to hand over a richer note, the ShareSender::StationNote struct, which carries an optional device-minus-computer offset and an error in milliseconds.

I'll build that note in a new Station::StationNote(). The offset comes from m_race->Clock().OffsetTicks(), which is in tenths of a millisecond, so I divide by 10. It stays empty before the first impulse. The error is the time the device's line spends on the wire, plus a millisecond for reading the clock. I count a line as about 30 bytes of ten bits. For a serial link I round 300000/baud up. When the link is USB, or there is no serial port, the baud is 0 and the wire term is 1 ms. I use integer ceiling so a fast port never shows zero. RaceSharing::Note and the sender's SetStationNote take the struct in place of the two arguments.

For the stations view I add a StationsBoard owned by Station, reachable through Stations(). StartSharing tells it whether sharing is enabled and which connection to use, so it reads the same database. Tests should pin the error at 115200 baud (3+1 = 4 ms) and at 9600 baud (32+1 = 33 ms). They should also check that USB gives 2 ms and that there is no offset before any impulse.